During a Service Visit, the new upload is compared with the previous one more than once. Recording the upload in the history compares it. An open review window compares it again on refresh. The visit pack compares it again while it is being made. Each of these re-parses both logs and rebuilds the same comparison, so large logs cost extra time while the user waits. The visit should build that comparison once and share it among these users. A plain Upload outside a visit should behave as it does today.

Today `OnUploadFinished` posts `RecordUploadInHistory` to the history thread. That path reaches the compare hook, which parses both archive texts and calls `CompareUploads`. `RefreshReviewComparison` calls `CompareWithCatalogue` on its own, and `MakeVisitPack` builds its request with no way to reuse earlier work. In a visit all three compare the same pair of uploads, so the parsing and comparison are repeated for no reason.

I want the view to hold a shared, made-once comparison for the length of a visit. `OnServiceVisit` creates it. Each user passes its source as an optional `CompareTexts`, and an empty one falls back to a fresh comparison, so a plain upload is unchanged. I don't keep a cached result in the view itself, because the users run on different threads: the history thread, the pack's worker, and the GUI. Whichever asks first should compute the result and the rest should wait for it. The history task captures the shared pointer by value, so the object stays alive even if the view member is cleared before the task runs. `MakeVisitPack` copies it into a local for the same reason.

Lifetime edge cases: when an upload ends without a visit (`visit` false), I reset the member right away. After `OnUploadRecorded`, which includes building the pack, I reset it too, so a later review refresh doesn't reuse a stale comparison. `CompareArchiveTexts` and `ProgramCompareHook` have to take the supplied compare. `RecordUploadInHistory` and `RecordFinishedUpload` gain the parameter. A test should check that two callers of one source get the same result, produced by a single computation, and that an empty compare still yields the ordinary findings.